When `sign --json` fails, whether from a usage mistake or a failed run, it prints only to standard error, so standard output is empty or not JSON. The wanted behaviour is one JSON object on standard output that carries the failure and its status. This lets scripts always parse the result. Successful reports should also say which schema they follow.

Today the verify-style tool has a local `json_requested` that scans argv up to "--" for the word "--json", so even an early usage error is reported as JSON. The sign tool has nothing like this. Its `usage_error` and `failure` helpers write "TOOL: MESSAGE" (and, for `usage_error`, the pointer to `--help`) only to stderr and return 2 or 1, so a `--json` run that fails leaves stdout empty. I want that argv scan in the shared option code, where `usage_error` and `failure` live, under a general name. I also want a switch that makes both helpers print `{"schema_version": 1, "result": "failed", "status": N, "error": {"message": ...}}`, quoted with `json_string`. Sign turns the switch on before `parse_options`, so a misspelled option is caught too. Verify keeps its own reporting and only uses the shared scan. The sign success report gains `schema_version` and `"result": "written"`.

The test has to cover both paths. The first is a usage error (`--chp`) where `--json` comes before the bad word. The second is a run whose key files cannot be used, which probably goes through `failure`. For each, it should check that stdout parses as one object, that `schema_version` is 1 and `result` is "failed", that `status` equals the exit status, and that the message also appears in stderr.